The math editor's structures cannot contain a box around an expression or a strike through one. A document that uses the "Bx" or "Kt" kinds has nothing registered to build them. The editor should support both. A box can be a full frame or one of four corner forms. A strike can be horizontal, rising, falling or crossed. Each needs LaTeX and MathML output that round-trips and passes the existing oracles and the DTD. The enclosing-forms text tests should cover all variants, including empty bodies and a display sum inside a box.

The enclosing structures today have only long division ("Dv"). Its tests in EnclosingTextForms check LaTeX through both oracles and MathML against the DTD. The node kind registration lists "Dv" and the others but has no box or strike, so those forms cannot be built or exported. I plan to add a BoxNode and a StrikeNode. Both will be registered with defaults, a full box for "Bx" and a horizontal strike for "Kt". The variant comes from the t attribute: uplf, uprt, lwlf and lwrt for boxes, and lwup, uplw and exxx for strikes.

For the export, every box type becomes \boxed in LaTeX, because there is no standard LaTeX for a corner-only box. MathML has menclose notations that fit directly: "top left", "bottom right", and so on. For strikes, horizontal becomes \enclose{horizontalstrike}, lwup becomes \cancel, uplw becomes \bcancel and exxx becomes \xcancel. In MathML these are updiagonalstrike, downdiagonalstrike, or both. The direction names are easy to swap, so the tests need to pin each one.

For drawing, both nodes need closed straight-edged outlines, as RadicalNode already builds for its sign. Rather than copy its loop that turns corners into line curves, I will pull it out into a shared AppendPolygonCurves next to the slot-writing helpers. RadicalNode then calls it and no longer needs its DisplayItems include. While in the radical tests, I also want a check that the vinculum clears the radicand by the TeX gap and never comes down as the radicand grows.

The tests should pin down several things. An empty body must produce \boxed{} and \xcancel{} with an empty mrow. All four box corners and all three non-default strikes must map correctly. A display-style sum inside a box must come out as \boxed{\sum{x}} with no style switch. That follows if the box's slot keeps the current display style, which I still need to confirm in the slot style handling.